When a workbook is saved as .xlsx, each sheet keeps the name it has in the model, even when a package cannot hold that name. This happens with names longer than 31 characters, names holding [ ] : * ? / \ (for example the "?" an Excel 95 code page leaves for characters it lacks), and empty names. Excel, LibreOffice and other readers then reject the file or handle it badly. Such sheets should be saved under names a package accepts, and those names must stay unique. Formulas and defined names that refer to the sheets should follow the new names, and the user should get a warning for each rename.

Today the workbook part writes each sheet element's name straight from book.Sheets->Items(i).Name(), and the app properties part writes the same model name into TitlesOfParts. Formulas and defined names are decoded through TFormulaHandler, whose SheetNameOf asks SheetNameAt. Nothing along this path checks the package's rules. A sheet read from an Excel 95 file with "????" as its name, or a sheet with a 40-character name from another format, goes into the .xlsx unchanged. The file is then broken, and any formula that mentions the sheet carries the bad name too.

I want one pure function that maps the model's names to package names and says why each one changed: PackageSheetNames, returning a name and a reason per sheet. Each forbidden character becomes "_". A name over 31 UTF-16 units is cut to 31, or to 30 if unit 31 would be a high surrogate, so that a pair is never split. An empty name becomes "_". Uniqueness is the subtle part. A name that needs no change must keep it, so those names and the kept sheets' names go into the taken set first, compared in upper case because sheet names are case-insensitive. Only then do the changed names get "_2", "_3" and so on, with the base cut so that the suffix still fits within 31. If changed names went first, a legal "a_b" written after "a?b" could be pushed aside, and I don't want to rename anything that was fine.

Renaming only the sheet elements would leave formulas pointing at names that no longer exist. The formula handler already builds sheet references from SheetNameOf, so the smallest hook is a list of written names on the handler that SheetNameOf returns when it is set. For stored text, such as a defined name's FormulaText, I add WithWrittenSheetNames. It returns the text unchanged unless some renamed sheet's old name, bare or with quotes doubled, appears in it case-insensitively. Otherwise it encodes the text and decodes it again in file syntax, so the new names come out. If encoding throws, it falls back to the original text. Encoding every formula would be costly and risky, so the substring test acts as a cheap filter, and a false hit only costs one round trip.

In WritePackage I build the model names and the kept sheets' names, which are stored XML-encoded and so need XMLDecodeTextUtf8. I compute the mapping, warn through book.Warn for each rename, and store the result in a member sheetNames that a SheetName(index) helper reads, falling back to the model name when it is empty. The handler's override is set only if something was actually renamed. A small RAII struct clears both the handler's list and sheetNames when the write ends, including when it throws, so the model never sees the package names afterwards.

WorkbookPart and AppPropertiesPart switch to SheetName. WriteDefinedNames passes its text through WithWrittenSheetNames, using std::max(sheet, 0) because a workbook-level name carries a negative sheet. Other places that write sheet names directly may still need a look.

A unit test should pin down the mapping. It should cover a legal name that wins over an earlier clashing renamed one, all seven forbidden characters, truncation with the suffix kept within 31 units, an empty name, a clash with a kept name that differs only in case, a surrogate pair at the cut, and non-ASCII or quoted names that stay unchanged. The reason should be empty exactly when the name is unchanged. An end-to-end test should convert files with these names from xlsx, Excel 95 and Excel 97 sources. It should check the warnings and that other readers see the renamed sheets and formulas that still resolve.